A container control has no dependable way to learn that a child is joining or leaving it, or to turn a child away. The database navigator needs exactly this. It should accept only navigator buttons, and it should keep its button collection in step with whatever is actually parented to it. When a child is inserted, removed or freed, the parent should be told before and after the change. A parent that raises while a child is being inserted should leave that child where it was. These rules need tests of their own, separate from any one control.

The navigator's new bookkeeping rests on the platform's child-list messages. It refuses plain controls with an EInvalidOperation, adds a TqzNavButton to its collection when the button is parented to it, and drops it again on removal or when the button is freed. If the platform's part is wrong, the navigator tests fail without saying why. So I want a small, generic test in the message tests that pins the platform contract by itself. I'll use a TCustomControl subclass whose Dispatch records each CM_CONTROLLISTCHANGE and CM_CONTROLCHANGE. Each record holds the in/out direction from LParam, the current ControlCount, and whether the control in WParam already reports this control as its Parent.

The ordering is what matters. On insertion the list change comes first, while the count is 0 and the child is still elsewhere. The control change follows once the child is in place. On removal the order is mirrored: the control change comes while the child is still present, then the list change after it has gone. Watching Parent membership for objects in the collection is not enough, because it misses controls the navigator does not own. Checking only in the buttons' own SetParent would not stop foreign controls at all. The parent has to see the message.

There are two edge cases. The first is refusal: throwing on the list-in message for a TButton must leave the button with a null Parent and the parent's ControlCount at 0, not half-inserted. The second is destruction: deleting a child while its parent lives must announce the removal exactly once, in the same out-order. It must not be announced a second time from both the destructor and a reparent path. The navigator comment about a control part way through its destructor shows why only the address may be trusted there. The test includes exceptions.h and stdctrls.h for EInvalidOperation, TButton and TLabel.